The main dialog has no keyboard mnemonics: none of the field captions, check boxes, radio buttons or picture-button captions has an Alt letter, so someone using the keyboard has to Tab through the whole dialog to reach a field or press Save. Every caption should get its own Alt letter, and no letter should be used twice. A letter on a field caption should move the focus to that field. A letter on a picture button's caption should press the button. The ZIP type caption should lead to the period that is currently checked. The visible caption texts must not change.

Right now the captions in the main dialog carry no ampersand markers. The existing test that checks the "Page preview" check box compares its text to exactly "Page preview". Alt plus a letter therefore does nothing. The picture buttons (New subfolder, Set as default, Save, Cancel, Select folder, Help, Settings) show their captions in separate labels next to them, so the label is the widget that has to carry the letter. The label then has to pass it on to its button through a buddy. The same holds for the page name, page URL and folder edits, which are captioned by their own labels.

For most captions the fix is a matter of marking the letter and setting the buddy. Each letter has to be unique across the dialog. When Qt finds two shortcuts on the same key, it cycles the focus between them instead of activating either one, so a clash would quietly break both. The ZIP type label is harder. A buddy fixed in the form would always point at one radio button, probably dailyRadio. Tab, by contrast, enters the group at the checked button. So in ConnectCommands, next to the existing clicked connection for each period button, I hook each radio's toggled signal and make zipTypeLabel's buddy whichever radio has just become checked. I could instead intercept the shortcut myself or install an event filter. Both would duplicate what QLabel already does with a buddy, so moving the buddy is the smaller change.

The behaviour I'm relying on is QLabel's handling of its mnemonic. When the buddy is a button, QLabel probably triggers an animated click on it rather than just focusing it. That click is delayed, so any test of the resulting press has to wait for it rather than read it at once. For a line edit the buddy simply takes the focus. On Save, the click should go through the normal save path and close the dialog, and on Cancel it should only close it.

The tests need to follow. The existing comparison of the "Page preview" text has to strip the ampersand before comparing. I'll add a test that walks every caption, strips the marker, and checks the visible text is unchanged. It also checks that QKeySequence::mnemonic finds a letter and that no letter is claimed twice. For each label, it checks that the buddy is the intended control. It then scans every QAbstractButton in the dialog to make sure none claims a letter that belongs to another caption. In particular, the picture buttons' own texts must stay empty.

A second, data-driven test presses Alt plus each letter: N, U, F, Z, D, M, A, P, W, T, L, S and C, starting with the focus on subfolderList. It checks where the focus lands and which press is recorded, using QTRY_COMPARE because of the delayed click. It also checks whether a save happened and whether the dialog is still visible after Save or Cancel.

For the ZIP type row, the test first clicks monthlyRadio. Alt+Z should then land on and press monthlyRadio rather than dailyRadio, which is the case that proves the buddy follows the checked period. Pressing an already-checked radio simply calls OnZipType again with the same period, which should be harmless, though it is worth a glance.